Font lookup is done twice today: a per-resources font resolver with its own name map, and the shared font cache that builds each font dictionary once across resources. The resolver's path is now redundant and its tests cover the lookup rules through the wrong code. I want a single font lookup path through the shared cache, with its resource-walking rules (what counts as "no font") still directly tested.

Right now FontCache::ensure_font finds the font dictionary through a helper in an anonymous namespace, whose comment says it finds the dictionary "as build_font_map finds it". FontResolver::ensure_font and build_font_map repeat the same walk with their own fonts vector and font_index. I'm dropping the resolver and build_font_map and keeping build_font_metrics in a file renamed to match what it does. This header then includes the renamed builder header instead of the resolver one. I'm moving the transparent string hash, which the name index probably relied on from the resolver header, into this header so string_view probes still work without building a string.

The lookup helper leaves the anonymous namespace and gets a declaration here. That lets the edge-case test move to the cache tests and call it directly rather than going through a map builder. The test should pin the reference-following path (Font and entry each followed one reference) and every nullptr case: an empty resources dictionary, resources given as a reference (taken as given, not followed), no Font key, an empty Font dictionary, dangling references, a non-dictionary entry, a stream entry, and a missing name. I'm also rewrapping the ensure_font signature.